The lyrics view polls the playback position on a fixed short timer and relays out every visible line on each repaint, even when nothing on screen has changed. It should wake only when the scroll or highlight is actually due to change, and still react promptly to seeks and pauses.

Today LyricsView::OnTimer reads the position at a fixed interval and calls ComputeLyricScroll every time, whether or not the text has moved. Scrolling is linear between line times. With a height of kLyricLineHeight per line, the text moves one pixel every gap/height ms, so most ticks change nothing. I want a companion to ComputeLyricScroll in the header that says how many clock milliseconds remain until its answer next differs. The result is at least 1, or a sentinel kNoLyricChange (int32 max) when nothing will change at normal play: before the first line the wait runs to its start, and after the last line there is none. The view then clamps that wait between its poll floor and a maximum, so seeks and pauses still show quickly.

For this to be exact, the scroll arithmetic must hit a whole pixel exactly when it is due. I plan to switch it to single precision to match the fraction. I also need to handle zero gaps, the offset tag, and a next line taking over only after its own time. A test should sweep clocks across several documents and check that the answer is unchanged at clock+wait−1 and different at clock+wait. It should also check that an empty document gives the sentinel, and that a 2000 ms gap yields 100.